The module can scan and parse BUFR messages and expand descriptors, but it cannot turn section 4 data into values. We need a way to get the decoded items of the first message in a buffer. The tables should be selectable three ways: from an ecCodes table directory, from an already loaded table set, or from a definitions root. Each decoded item should come back as a Python object with its descriptor, name, raw value, text and meaning, and all of these must appear in `__all__`.

Right now the module initialisation registers BufrMessage, Descriptor, ElementDefinition, SequenceDefinition and the other classes from kClasses. It also registers parse and expansion functions such as parse_all_file and expand_descriptors from kFunctions. The order of kClasses is the order of `__all__`. Nothing exposes decode_section4, so a caller cannot see decoded values. I am adding a DecodedValue class built by create_decoded_value_type and stored in ModuleState::decoded_value_type. I place it alphabetically, between BufrMessage and Descriptor, because the registration order is part of the public surface. I am also adding three fastcall functions next to expand_descriptors, each with a text signature in its docstring. They share one helper that scans and parses the first message, rather than putting the logic in a single function with optional arguments. Keeping them separate makes argument binding simple and the error messages name the right parameter.

The module state needs a new decoded_value_type slot, which I still need to check is in place. Tests should pin down the `__all__` order and each function's `__text_signature__`. For decode_values, a bad message must raise before any table directory is loaded. Tests should also cover keyword binding, a non-TableSet object passed as tables, and a DecodedValue's data falling back from text to meaning to raw_value.